The usage history dialog re-reads the "Talks to" lists every time it refreshes the chart, even when that tab is hidden and nobody is looking at it. That is wasted work on each periodic refresh. The lists should only be read when the "Talks to" page is actually showing. Switching to that tab should bring the lists up to date right away.

Today TFormUsage::Refresh recomputes the period totals, calls ShowChart, and then calls ShowTalk unconditionally. The timer calls Refresh every kRefreshMs, so the remote, port and network grids are refilled on every tick even while the "Usage" tab is in front. The tab widget is only a local in the constructor, so Refresh cannot tell which page is visible. I'll keep the QTabWidget as a member, m_pages, and name the talk page's index with a constant, kTalkPage = 1, matching the order the tabs are added in. Refresh then calls ShowTalk only when that page is current. Skipping the read while the page is hidden means it has to happen when the page appears, so I'll connect currentChanged and call ShowTalk when the new index is the talk page. I prefer this to throttling the talk read on its own timer, because it ties the work to what the user actually sees.

The header needs a forward declaration of QTabWidget. The existing test calls Refresh and then reads TalkRemotes. It should now check that the grid has zero rows after Refresh while the usage page is current. Then it should set UsagePages to index 1 and check that the rows appear.